When a saved history is replayed into the terminal view, whatever the earlier bytes left behind carries over. That includes the attribute, the character set, the scroll region, modes and any half-read escape sequence. The replay then looks different from how the output first appeared. Replaying should start from a fresh terminal state with a blank screen.

Separately, the margins around the text are painted in the current background colour. They do not repaint when that colour changes, so they show stale colour.

Today the view offers only ClearView, which calls FScreen.ClearAll. That blanks the cells but leaves the interpreter state alone: current attribute, saved cursor, region, high-bit/reverse/autowrap modes, any pending sequence or counted bytes, and the translation table. A replay that starts mid-state is therefore wrong from its first byte. I'll give the view a thin ResetTerminal that forwards to a matching TScreen call. The screen's version restores a new buffer's state but keeps the size and the owner's settings (AutoLF, AutoCR, the translation default), then clears everything. A randomized equivalence test should check it: feed junk that ends inside a sequence, reset, replay a history, and compare the result against a fresh TScreen fed the same history. The test also asserts AllChanged, RecvXlat, XlatTable, SavedRow and AutoLF.

Resetting changes the attribute, and the margins are painted in the background colour. Unless everything changed, FlushChanges invalidates only the changed cell area and the cursor cell, so it misses them. I'll track the margin colour as of the last flush. In monochrome that value is -1. When it differs, I invalidate the top strip, the area right of the last column, and the area below the last whole row.

A changed area that starts at column 0 also needs its left edge widened to x=0, because column 0's background covers the left margin.